On Windows, quitting the event loop does not stop it right away. Every task queued before the quit still runs before the loop returns, while on the other platforms the loop ends at the quit. Windows should behave the same, so shutdown is predictable across platforms.

Today run_impl pumps messages with GetMessageW until it returns zero or less, which happens on WM_QUIT or on an error. quit_impl records the exit code, stops accepting posts under post_mutex_, and calls PostQuitMessage when running_ is set. WM_QUIT is synthesized only once the queue is otherwise empty. So any task messages posted earlier are still dispatched first, and the loop keeps doing work after quit was requested. That differs from the other backends.

I'll have quit_impl set a quitting_ flag and have the loop check that flag before each GetMessageW. It then exits after the current dispatch returns. I keep PostQuitMessage because a modal loop, such as an open menu, that quit was called from needs WM_QUIT to unwind, and the outer check alone would never reach it. The flag needs declaring in the header, and it probably has to be reset on each run. A test should queue several tasks, call quit from the first one, and assert that the later ones never run and that the exit code is returned.